Copying or moving a file to another folder fails silently today. If the target already exists or the write fails, the user sees nothing: the copy just returns the original file and the move returns false. Users need to be told which target failed and why.

Right now copyFile and moveFile call QFile::copy, which refuses to overwrite an existing file. On failure copyFile hands back the source URL and moveFile returns false, and no message reaches the user. QFile::copy also gives only a bool, so I have no error text to show. I want both paths to go through UserFile::copy, which reads the source and writes the target through UserFile::write and returns a Result with an error string. Then WriteNotice::show can name the target and the reason, which is how the mark saves report failures.

I have to keep the rule against overwriting. I need to check that UserFile::copy's default options still refuse an existing target, or pass the new-file-only option explicitly. In moveFile the source must be removed only after the copy succeeds. A test should cover three cases: an existing target is left untouched, an unreadable source produces a notice, and a failed move keeps the source file.